When two copies of the program run at once, they share one kept lottery. A copy started beside another is offered the other's running lottery as if it had crashed. A clean exit or Reset in one copy removes the other's kept lottery, so a later crash of that copy loses its work. Each running copy should keep its own lottery apart. Every crashed lottery should be offered back exactly once to a later start. When a damaged kept lottery cannot be set aside, the message should name the file where it really is, and that file should not be overwritten.

Today autosavePath joins the platform's StateFolder with one fixed name, lottery-in-progress.json. Every running copy therefore writes, offers and removes the same file. offerRestore checks whether that file exists when a copy starts. If a first copy is still running and autosaving, the second copy finds the file and asks to restore a lottery that never crashed. removeAutosave on a clean exit deletes whatever is at that one path, so one copy erases the other's safety net.

The name has to belong to the running copy. I will hold it as a HeldName built in offerRestore from the state folder, the base "lottery-in-progress" and the extension "json". autosavePath then returns its Path, or an empty string when there is no state folder, which keeps the existing empty-path checks working. Whether HeldName hands a later start an unheld file left by a crashed copy, or how it tells held names apart, is in that class and still needs a look. The restore test relies on each later start being offered at most one lottery and on every crashed lottery being offered back once. I could keep the fixed name with a suffix per process id instead, but then nothing would link a crashed copy's file to a later start. I also drop the QDir include and the StateFileName constant, since nothing uses them after this.

The damaged-file path has a quiet fault. QFile::rename's result is ignored, and the FileError always names the ".damaged" aside, even when the move failed and the file is still in place. Now a successful rename keeps today's message. On failure, the message names the original path. This copy then takes a second HeldName while the first is still held, so it gets a different name, and its own autosaves do not overwrite the damaged file. I build the new name into a local variable before the move to make that order plain.

Folder creation also went unreported: QDir().mkpath's result was ignored, so a file standing where the folder belongs failed silently before ReplaceFileContent. MakeFolderFor walks up to the first existing ancestor. It fails with ENOTDIR if that ancestor is not a directory and reports any mkdir error other than EEXIST under CannotKeepLottery.

Two tests cover this. In the first, two copies share a state folder: the second copy gets no restore question, and either it exits cleanly or both crash. Later starts running side by side must then restore exactly the columns that the crashed copies held, no more and no less. In the second, a broken kept file is either movable or blocked by a folder at the aside name, and the error must name the file where it actually ends up.